Searching notes for a phrase misses too much. Only the first occurrence in each note is checked, so a note where the phrase first shows up inside a longer word is skipped even if it also holds the phrase as a whole word later on. The case-blind search also does not treat accented letters as case-insensitive, and it does not ignore accents. Separately, note text copied into a caller's fixed-size buffer can be cut in the middle of a multi-byte UTF-8 character, which hands back broken text. Notes with non-English text need to search and display correctly.

Today `holdsPhrase` runs `_stristr` or `_strstr` once and judges only that first hit. The hit counts if it starts the note or follows a boundary, and if the byte after it is a boundary or the end. `isBoundary` is space, tab, newline, carriage return or `isPunctuation`. So "loved ... love" is rejected because the first match sits inside "loved". The case folding is byte-wise, which cannot pair accented capitals with their lower-case forms. `deliver` truncates with `std::min(text.size(), size - 1u)`, a plain byte count that can end partway through a UTF-8 sequence.

The fix is not to patch `holdsPhrase` with a loop over later hits and a wider fold. The Bible-text search is moving to shared Unicode-aware matching in `support/unicode.h` and `support/strings.h`. Notes should use that same matcher so both searches agree on case, accents and word boundaries. I'll build a `PhraseFinder` once per search, outside the verse loop, with the phrase, `ignoreCase` and `false` for its third flag. Then I'll call `holds` on each note. That makes the local `isBoundary` and `holdsPhrase` dead, so they go.

Notes are still read as C strings. A NUL from a damaged record must end the note, so I pass `std::string_view(note->c_str())`, not the whole `std::string`. The comment on that moves to the call site. In `deliver`, `unicode::prefixLength(text, size - 1u)` should give the longest prefix that fits and ends on a character boundary. The terminator and the stored length follow from `n` as before. The comment on `VNPhraseSearch` in the header has to say that any occurrence counts and that case and accents are ignored.

Tests should cover several cases. A note whose first match is inside a word but a later one is whole must be found. An accented phrase must match its capitalised or unaccented form only in the case-blind search. An embedded NUL must stop the search. Delivering into a buffer that would split a multi-byte character must cut before it and report the shorter length. The empty-phrase, null-list and `maximum` limits must behave as before.